The conversion engine still drives the front end itself. It shows message boxes, pauses between steps, starts and stops the progress timer, writes status text such as "ERROR(n)" and sets a global play state. The window and the command line therefore cannot each present a job their own way, and the engine cannot be exercised without a full host. Failure codes are loose integers spread over two namespaces. The engine should instead report each change in a job's state, including its percentage and, on failure, its code and reason, and leave presentation to the front end. The numbers users see for each failure must stay as they are.

Today `ConversionRun` talks to `ConversionHost` as if it were the window. `OnConvert` calls `Pause` before building (and `StartGraph` before running), calls `StartPositionTimer` and `SetMessageText(kTextConverting)`, and calls `ShowMessage(m_failure.Said())` on nearly every early exit. `CreateFramesFile` even shows `FailureCodeText` before it sets the real reason. `UpdateProgress` pushes `SetProgress` and `SetStatus`, and `StartGraph` sets `g_playState`. `ReportEnd` formats `kFormatError` with the code, beeps and sets the status text. The run's logic is meant to be the same for both front ends, but the wording and pacing of the window leak into it.

I want the host to receive one kind of report: a `JobEvent` that carries a `JobState`, a percentage and, when the job fails, the `Failure`. The engine should stop driving a timer, because the front end polls `UpdateProgress` anyway. So the `Pause` calls go, along with the pause constants, the `Format` helper and the timer calls. The dialog starts its own position timer before `OnConvert` and stops it after. I could have kept the old host methods and only thinned them out, but that keeps every front end implementing a set of UI verbs the engine picks the order of. A single event lets the command line print what it wants and lets the window decide about message boxes.

Early failures need care. `OnConvert` has many exit points, and most of them used to show their own message. I'll rename the body to `StartJob` and make `OnConvert` a thin wrapper. If the code is not `None`, the wrapper sets `m_result` to failed, stores the code and emits exactly one Failed event with `kNoPercent` and `m_failure`. Paths through steps that never call `Fail`, such as `SeekToSelectionStart` or `CreateFramesFile`, still end up with a failed result and a code. `Fail` keeps its "first reason wins" rule, so a reason set by `TellWhy` inside `StartGraph` is not overwritten by the generic one. A successful start emits Converting at 0, and each poll emits Converting with the new percentage. While writing, `UpdateProgress` now simply returns, so the Writing state has to come from the finishing code. That half of the file (`FinishConversion`, `StopCapture`, `WriteOutput`, `ReportEnd`, stop and abandon) moves out of this file and there reports Writing, Completed, Stopped or Failed as events. `PlainFileAt` goes with it. Since `g_playState` is no longer set here, the window's tracking of play state still needs a look.

The codes become one `FailureCode` enum with the same numbers as before. Those numbers are what "ERROR(n)" and `--json` show, so they must not change. `Fail`, `MakeScratchFolder`, `SeekToSelectionStart`, `CreateFramesFile`, `StartGraph` and `m_runningFailureCode` switch to the enum. `BuildConversionGraph`, `CheckInputFile` and `FailureCodeText` must switch too. Conversion to an int should happen only where a number is shown.

In `WhyTheGraphDidNotRun`, the out-of-memory check currently string-matches the text from `LastPluginLoadFailure`. I'll have that call return a result with an explicit out-of-memory flag and the text, so the decision no longer depends on wording.

Tests should use a fake host that records events. An empty or missing input should give exactly one Failed event whose number is unchanged. Output-is-input and a busy output should likewise give one Failed event each with their codes. A good start should give Converting at 0, and a poll should give Converting with the percentage. The enum's numbers should be pinned against the old values, and a plugin load that fails for lack of memory should still be reported as out of memory.